Every table is read and checked at start-up, and the loading path spends too much time on per-byte work. It scans each file byte by byte to decide whether it is plain ASCII. It walks each line character by character to find CR or LF. It then searches every line again for a NUL byte, even when the file has none. With many large reference tables this makes start-up slow. The goal is faster loading with exactly the same results: the same encoding decisions, the same line splitting for LF, CR and CRLF endings, and the same "NUL byte" and line-length failures with the same line numbers.

LoadFromDataFile drops a UTF-8 BOM if one is present. Otherwise it calls isAscii on the raw bytes and either keeps them or converts them with cp1252ToUtf8. splitLines then scans forward from each line start, one byte at a time, until it meets '\n' or '\r', and treats CRLF as a single break. After that, every line is checked against kMaxLineLength and searched with find('\0'). Each of these steps touches every byte of every table at start-up, and the NUL search is wasted work for nearly every file.

For the ASCII check I want a local allAscii helper that reads eight bytes at a time with memcpy into a uint64_t and tests them against 0x80 repeated in every byte. memcpy avoids unaligned loads and aliasing trouble. A tail loop handles whatever is left when the length is not a multiple of eight, and empty input returns true. isAscii probably has other callers, so I leave it alone and only switch this call site.

For splitLines I keep two cursors, the next LF and the next CR, each found with memchr. A cursor is searched again only once start has moved past it, and n means "none left". The break is whichever of the two comes first. The existing CRLF merge and the `start = i + 1` step stay as they are, so every ending style gives the same views as before. One edge case needs care: memchr must not be called with `from >= n`, so the lambda checks that first. A trailing break still produces no empty last line, because the loop runs only while `start < n`. I prefer this to a single custom loop that tests both characters, because memchr is vectorised and each cursor is searched only about once per match.

For NUL I run one memchr over the whole text. The per-line find, and therefore the `fail("NUL byte", i)` call with its line number, happens only when that memchr finds something. The length check stays on every line. The output must not change, so the tests should pin it down. They should compare splitLines on LF, CR, CRLF, mixed endings, blank lines, and text without a final break. They should check ASCII detection at lengths around multiples of eight, with a high byte placed both in a full word and in the tail. And they should confirm that a NUL in the third line still reports that line. The `<cstdint>` include is needed for the 64-bit type.